The test sources and the demo generator do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some one-line function bodies sit on the same line as their signature. Trailing comments use ragged alignment. Split string literals such as "\xD1" "01" sit side by side on one line. I want every file brought into line with the project's automatic formatter, so that later formatter runs are no-ops and real changes are not buried in whitespace churn. Behaviour must not change at all.

Right now the animation test file has three kinds of drift from the formatter. The first is a single-line body: fakeTick returns gNow on the same line as its signature. The second is trailing comments padded out with extra spaces to line up, after tickAt(1399), tickAt(1500) and the tickDue wrap check. The third is two companyReached calls whose first argument is an adjacent-literal pair, "\xD1" followed by "01". The other files have the same problems plus over-long lines, such as the runtime_error message in check, the kContras table and several EXPECT calls. Running the formatter over them gives the formatter's chosen layout everywhere.

I let the formatter decide the layout rather than tidying by hand, because a hand-tuned style would just be rewritten on the next run. That holds even where the result looks odd. The formatter puts each piece of a split literal on its own line, so the companyReached calls spread over several lines. I keep the split literals split. The break after \xD1 is there on purpose: without it, the compiler would read the following hex digits 0 and 1 as part of the escape and produce a different byte. Joining them into one literal would break the N-tilde sort check. The same care applies to the company names in makeDemo and the "TALLERES O\xD1" "ATE" expectation.

Nothing semantic should move. No test is added or changed. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass leaves every file untouched.